The mapping from a symbol or query text to NATS subject tokens ('.' becomes '_', ',' becomes '.') is written out twice: once privately in the wire code and again in the recording code. If either copy drifts, recorded subjects stop matching live ones. Keep a single shared definition of this mapping that both places use.

Right now the wire namespace keeps a helper `token` in an anonymous namespace. It copies the text and turns '.' into '_' and ',' into '.', and `quoteSubject`, `streamSubject`, `subscribeSubject` and `historySubject` all build on it. The recording file has its own anonymous-namespace `token` with the same loop, which `recordQuoteSubject` and `recordStreamSubject` use. The duplication exists only because the wire helper is hidden. The header comment already explains the rule, so one definition can carry it for both.

I'll take the wire helper out of its anonymous namespace and rename it `subjectTokens`. The old name is too generic to expose. I'll declare it in the wire header next to the comment describing the mapping, then delete the recording copy and call the shared one instead. The recording code presumably already includes the wire header, but I should confirm that and check whether it needs a `wire::` qualifier. Behaviour must not change. A test should check that a dotted symbol and a "SYMBOL,interval" query produce the same tail under the live quote and stream subjects as under the matching recording subjects.